The test rig can only push the joystick's main stick, so the benchmark figures cover pointer motion but never scrolling from the second stick. We want the rig to drive a second stick on the virtual pad, and the program under test to actually scroll from it. That way the moving figures include a "second stick held, scrolling" window next to the pointer one. On the scripted joystick, which has no second stick, the rig should report that scrolling cannot be driven.

Right now ProgramRig::Parts builds the virtual pad with a plain pad.emplace(), which probably gives it only the axes the main stick needs. The scripted path sets up the wake source with a device-node lookup and nothing about scrolling. Build hands the program its options without any scroll output, so even a moved second stick would produce no wheel events. MoveStick only sets two axes on the virtual pad, or reports x and y to the scripted one.

I'll create the virtual pad with a name and six axes so axes 2 and 3 exist. I'll pass &p.x11 as the scroll target, and give the wake source a lambda that asks joysticks for ScrollAxisCodes(id), which probably lets it wake on scroll-axis events too. The new MoveScrollStick sets axis 2 to x and axis 3 to y and returns true only if a virtual pad exists and both SetAxis calls succeed. That return value doubles as the probe the benchmark uses, by calling it with (0, 0) before the scrolling window. For the scripted rig the probe returns false, so that window is skipped rather than measuring nothing. A check should confirm that holding the second stick produces scroll clicks. It should also confirm the call returns false on the scripted rig.